The interop tests only check that the reference libjpeg decoder can decode our encoded streams to pixels close to the source, judged by a PSNR of at least 20 dB. That misses small entropy-coding errors, such as a lost bit before a restart marker or a slightly wrong coefficient, as long as the picture still looks fine. The test support needs a way to get the quantised DCT coefficients of every block and the quantisation tables exactly as the reference codec reads them. Tests can then require bit-exact agreement with our forward path and with our own decoder.

Right now the reference-codec helpers in this file only give back pixels. decompressFrom drives a full decompression, and refDecode and refDecodeComponents wrap it. Any comparison built on them goes through the IDCT, upsampling and colour conversion, so it can only be approximate. A Huffman or padding error that changes one coefficient by a little is averaged away in a PSNR check. I want the exact integers the reference reader pulls out of the scan, per component and per block.

libjpeg already offers this through jpeg_read_coefficients, which returns one virtual block array per component. I'll add a readCoefficients helper next to decompressFrom. It uses the same ErrorTrap and setjmp setup with trapError and quietMessage, so a bad stream gives false plus the trapped message and doesn't abort the test binary. The public refCoefficients wraps it the way the pixel helpers are wrapped. It fills ok, message and warnings from trap.manager.num_warnings.

The block grid is the tricky part. libjpeg's width_in_blocks and height_in_blocks cover only the component's own area. An interleaved scan codes whole MCUs, though, so I round each dimension up to a multiple of h_samp_factor and v_samp_factor. When comps_in_scan is 1 the factor is treated as 1, and no rounding happens. That way the grid matches the padded layout our own coefficient walker builds from mcusPerRow times hSamp. I probably need to check that the virtual arrays are tall and wide enough for the rounded-up rows. The quantisation table is copied from each component's quant_table, in the natural order libjpeg keeps it in. Components past 4 are counted but not stored, since the struct holds four.

The struct and its block(c, bx, by) accessor go in the header. The test that replaces OddSizes should pin down exact equality of every coefficient and table entry. It should cycle through formats, odd sizes, restart intervals, bands and pull modes, and use tables of 1 with black and white squares to reach the largest coefficient values. It should also require zero warnings, and detect a padded 0xFF right before a marker.